The capture command has several rough edges. A span that should be a whole number of frames can lose its last frame. For example, 0.7 beats at 60 bpm and 10 fps should give 8 frames, but the float arithmetic comes out a hair short. An output path with an unknown extension is quietly treated as a frame folder. A --from past the production's end beat gives a confusing "--to must not come before --from" error. Capture also builds its own GL setup and SIGINT handling instead of sharing them with play and the player. Frame counts should be exact, errors should be clear, and Ctrl-C should behave the same in every command.

Today capture parses --from and --to with strtof into floats. It computes the frame count as floor((to - from) * secondsPerBeat * fps) + 1 in double, but from float inputs. So a beat typed as 0.7 is already off before any arithmetic happens. Even in double, a span that is a whole number of frames in decimal can land just below the integer in binary, and then floor drops the final frame. I want parseBeat to use strtod and return double, and I want from and to to stay double throughout. The count goes into a small helper, frameCountOf, which adds a tolerance of 1e-9 scaled by max(1, span) before flooring. The tolerance is relative, so long spans get the same protection as short ones. It is still far too small to invent a frame that is genuinely missing. The per-frame beat is still narrowed to float at the end, because rendering takes a float beat.

Next, the error paths. An output that is not a recognised video format but has an extension, and is not an existing directory, should be refused up front. The message should say that -o takes a folder or a .mp4, .mkv or .webm file. Without this, "out.gif" becomes a folder of PNGs. When --to is not given and --from lies beyond the end beat, the old "--to must not come before --from" message blames an option the user never typed. I'll add a specific message that prints both beats with a %g formatter, adding 0.0 to avoid printing "-0". It will suggest passing --to. Play gets a similar check for a --from past the end, using isPastEnd, but only when it is not looping.

The rendering setup in capture duplicates what play and the player do: setRunWideGlState, prepareProduction, warmUpEffects, then drawFrame followed by glReadBuffer and glReadPixels. That logic now lives in a Stage object that owns the production and its GL resources. Capture constructs a Stage from the demo and StageSettings (display size and audio format), calls warmUp, and renders each frame into a FrameTarget that holds a pixel vector. I assume Stage handles the pack alignment and resizes the buffer, since the pixel vector starts empty. That needs a look when I write Stage's render. The Stage must still be created after CaptureAudio and the GL context so that it is destroyed first, and the comment should say so.

SIGINT handling also moves out. The file-local atomic flag, onInterrupt, and the signal save and restore around the loop are replaced by the shared catchInterruptions, caughtInterruption and interruptionExitStatus. catchInterruptions is called before GL is created, as play and the player do. That means the catch block no longer has to restore the previous handler. Whether 130 is still the exit status now depends on interruptionExitStatus, so I should confirm it keeps that value for scripts.

Some edge cases to keep. When from equals to, the count is exactly 1 frame. When --from is given and lies past the default end, that is now a usage error rather than an empty or odd run, while an explicit --to below --from still gets the original message. The kMaxFrames check compares int64 counts directly, with no double conversion.

Tests should pin down these cases. frameCountOf(0, 0.7, 60, 10) must return 8. A span just short of a frame must not round up. A long span must count correctly. A .gif output must be rejected. A --from past the end beat with no --to must give the new message. An interrupted capture should write exactly the frames counted and return the shared exit status.